The stream download can only take its fragment plan from an HLS or DASH playlist address it looks up on its own. When the site extractor answers with a list of formats, nothing can download those as a stream. The wanted outcome is that a stream download can also run from a plan that comes from elsewhere, such as an extractor's formats. It should still fetch, store and remux fragments as before, so that extractor-found videos download like any other stream.

Today the StreamDownload constructor builds a StreamPlanLookup itself from the address, protocol, quality and language, and keeps it as a unique_ptr<StreamPlanLookup>. The address doubles as the name of the fragment store. That ties every stream to a playlist fetch. An extractor's formats carry their own fragment plan, so the download needs to accept a plan source it did not build. I am adding a polymorphic PlanLookup base and a PlanStart factory: a function that takes a Done and returns the running lookup. StreamPlanLookup becomes one implementation of it. The download stores a unique_ptr<PlanLookup> and calls the factory with its usual Planned/Finish callback.

I could pass an already-made lookup instead. But the Done must capture `this`, so a factory that is handed the callback fits better. A new constructor takes a source name and a PlanStart. The old one delegates to it through PlanOfPlaylist, which captures address, protocol, options and requester by value and the session by reference, and picks UserLanguage when no language is set. ItemTransfer then picks extractor::PlanOf when the protocol is Formats. Tests should check that playlist downloads behave the same, and that a failure from a custom lookup ends the download with that fault.